When several devices start at the same moment, each one's display server goes for the same lowest free display number. All but one lose it, and they retry together, round after round. Starts run many rounds and some run out of tries. Simultaneous starts should each get a display without colliding over and over.

Right now StartServer begins its search at kFirstDisplay. On each of its kStartTries attempts it calls TakenDisplays and moves candidate past the numbers already taken. Every start running in parallel sees the same taken set, so they all pick the same lowest free number. Only one server gets it. The others see it taken on the next round and all move to the same next number, so the collisions keep happening in lockstep. The retry loop is fine. The shared starting point is the problem.

I'll give each start its own offset by beginning at kFirstDisplay plus getpid() modulo a new spread of 500. Processes starting together have different pids, so they mostly look at different numbers. I'm using the pid rather than a random number because it is already there, unique per process, and needs no seeding. Pids can still fall on the same value mod 500, but the existing retries cover that. The highest starting point is 500, well under kLastDisplay of 9999. I still need to check that the stepping-past-taken loop respects kLastDisplay, and whether it wraps back to lower numbers. A test should start many servers at once and confirm they all come up within the allowed tries.